The sign-in client now attaches a state value to the sign-in address, and it accepts a returned session only when the final redirect carries that same value back. The gallery service we run it against ignores the value. Its sign-in form drops it, and the redirect after a successful sign-in holds only the session. So a sign-in through this service can never finish. The service should return the client's state value through the form and on the last redirect, exactly as it arrived.

Today the GET handler for the sign-in page checks the application key and replies 401 when it fails. Otherwise it renders a form whose action is the login address with `afc` set to `m_options.applicationKey` and `display=mobile`. The POST handler picks `m_options.signInReturn`, or `/TokenAPI/done` when that is empty, and redirects there with only `?Session=` and the new session. The client's `state` parameter arrives on the first request, but nothing after that ever sees it. The client side now treats a return without its own state as a refusal, so the fake has to carry the value through both steps.

The value gets written straight into an HTML attribute and into a redirect address. I want a single small helper in the anonymous namespace that reads `state` and returns it only when it looks like a plain token. That means at most 128 characters, each alphanumeric, '-' or '_', and anything else becomes an empty string. This is simpler than escaping separately for HTML and for a query string. The client's value is 32 characters, which fits easily. `std::isalnum` needs `<cctype>` and a cast to unsigned char. When the helper returns empty, both the form action and the redirect leave out `&state=` entirely rather than sending an empty parameter.

The form posts to its own action address, so the POST handler can read `state` from the query just as the GET handler does, with no hidden field. Tests should check that a state given on the page request shows up in the form action and on the final redirect. They should also check that a missing or malformed state leaves both addresses with no state parameter, and that the redirect still carries the session.